Signing a freshly built release archive reads the whole archive from disk several times: once to sign it, again to check the signature, and sometimes again for a fallback signing. For large archives this wastes time. Hashes taken while the archive is written should be reused where a scheme can use them.

Today the release plan calls SignFileWithKey or SignFile, then a separate Verify. Each call hashes the archive from disk again. The archive-making step is about to feed its bytes into a digest collector (WrittenDigests) while compressing. The DSA scheme can then take its SHA-1 from that collector, but only when the recorded length matches the file's size. So the scheme interface needs two new entry points that accept the collector. VerifyWritten verifies using the written hashes when given. SignAndVerify signs and keeps the signature only if it verifies against the given public key.

I make both virtual with defaults in Scheme. The default VerifyWritten ignores the digests and calls Verify. The default SignAndVerify runs SignFileWithKey, then VerifyWritten, and clears the signature on failure while leaving keyProblem as it is. This keeps EdDSA and any other scheme working without changes, and only DSA overrides them. Callers then test for a non-empty signature instead of calling Verify themselves. Tests should pin down three things. A null or mismatched collector must behave like a plain Verify. A wrong public key must leave the signature empty. A key problem must still be reported.